When a node stops, the transactions waiting in its mempool are lost. After a restart they are gone unless a client or peer happens to send them again. The node should write out what is pending and, at start, take those transactions back in through the same admission checks (size, place in the sender's chain, room, signature and proof) that REST and peer transactions pass. A restored transaction should not be pushed to peers on its own. One that no longer fits should produce a warning that gives the reason, not fail silently.

Today `TxOrigin` knows only two sources, `Rest` and `Peer`. The REST path of `admit` runs the mempool's `insert` and, whenever the intake is accepted, calls `broadcast_tx` and logs "Accepted tx … into mempool". The header comment describes the same two sources. Restoring the pending file at start needs a third source. It should reuse this one way in and not bypass the mempool's checks, because the ledger may have moved on since the file was written and some transactions may have become stale.

I am adding `PendingFile` to the enum, with a `pending_file()` constructor that carries no peer address and no reply queue. In `admit`, the broadcast and the "Accepted" line have to be limited to `Kind::Rest`. Otherwise a restored transaction would go out as Tx to every peer. I don't want that at start: peers ask for what is pending when they connect, and every change of the chain offers it again anyway. For a restored transaction that is not accepted, I log a warning that carries the same message the REST reply would give. `AlreadyPresent` is the one outcome I leave quiet, because something already pending is not a failure.

A restored transaction should neither read nor record the seen table, just like a REST one. That table exists to stop double spends between peers before any proof work is spent. Our own file is not a peer, and while a transaction is pending the mempool already refuses a second one for its sequence with Taken. I am updating the header comment to describe the third origin, its silence toward peers, and its warning line.

On the write side, I am giving `Mempool` a `changes` counter. It goes up in `add` and `remove`, and `clear` adds the number of transactions it drops. The saver can probably use it to tell whether the mempool differs since the last write without comparing contents, though that code still needs writing. Tests should pin down several things: a pending transaction survives a restart, no Tx is sent to peers on restore, a transaction whose sequence was mined meanwhile yields the warning, and an already-present one logs nothing.